A Ctrl-C or stop signal that arrives before an update opens its sockets can be lost. The update clears the shared stop flag at that point, and a later log or progress call may never come to raise it again. Any stop signal, whenever it is caught, should reliably stop the update.

Today the Windows console handler (and the POSIX signal handler beside it) writes into `g_stopUpdate`, a flag owned by the update code. The update run clears that flag once its sockets are open. To make up for that, `KeepUpdateStopRaised` re-raises the flag whenever `g_caughtSignal` is nonzero, and it depends on the log and progress sinks calling it. That is fragile. Between the clear and the next sink call, the stop is invisible, and if no sink call follows, it is lost. The stop-signal code also has to include the update callbacks header just to reach a global it does not own.

Instead, I give the stop-signal module its own `std::atomic<int>` that the handlers raise and nobody ever clears. `UpdateStopFlag()` hands its address to the boot service of an update, much as `SweepStopFlag()` already does for sweeps. I drop the re-raise helper, and I do the same in both platform files and the header. Callers that used `KeepUpdateStopRaised` or wired `g_stopUpdate` need to pass this flag instead, and I still need to check every caller. A test should catch a signal before the update's sockets open and confirm the update still stops, with the exit code still 128 plus the signal.